The program's settings are held in loose globals, such as the data-source index, the EMWIN text folder, the SPC local-only flag and the proxy fields. Code and tests assign these globals directly. The data source is a bare number (0, 1, 2) whose meaning lives only in readers' heads. The EMWIN folder's trailing separator is added at use time, so a test can set a folder that no real load would produce. The settings in force should be one coherent set with named data sources. The EMWIN folder should be normalized when the settings are loaded, and tests should be able to adjust that set explicitly.

Today the cycle test sets gServerIndex to 0 or 1, gSPCLocalOnly, and gEMWINTextDir directly. The read-only store test sets gEMWINTextDir without a slash, runs a check, and expects the global afterwards to read the folder plus "/". So something along the cycle path mutates the global to append the separator. That hides the normalization inside the work, and the number 1 has to be decoded as "EMWIN receiver". The settings loader, refresh, retrieval and ingest tests all poke the same globals.

I am gathering these into one options struct. It has a read-only accessor for normal code and a writable accessor for tests only, which makes test overrides stand out. The data source becomes an enum with Internet, EmwinReceiver and EmwinNetwork, and the form's onDataSourceChange callback takes that enum instead of an int. The trailing separator is added by a small loader that reads EMWINTextDir from the settings. Tests that care about that behaviour therefore save the setting without a slash, call the loader, and then check Options().emwinTextDir. They no longer assign a bare path. Tests that do not care can still set emwinTextDir directly with the slash, as refresh and ingest do.

Every reader of the old globals has to move over, including the cycle, refresh, retrieval and ingest code and the settings form. The form's load must fill the struct, and I still need to check all call sites. The tests should pin down four things: the loader returns true, the slash is appended exactly once, an EMWIN source makes no server requests, and a read-only store file is left byte-identical. The settings test should also show that stale values are fully overwritten on load, including an out-of-range data source cast from -7.